On the menu, the arrow keys move only between the command and picture buttons. A child using the keyboard cannot reach the picture-set choices or the sound checkbox that way. The arrows should lead into the picture sets and back out, and Enter or Space should choose a set. In kiosk mode the language entries should be disabled, so the language the parent chose in the settings stays in use.

Form_Load collects only CommandButton and GraphicalButton widgets and gives them to keys().arrowsBetween. The option buttons for the picture sets and Check1 are never in the arrow navigation, so a keyboard-only child can't reach them. I'll widen the filter to CheckBox and OptionButton too and rename the list to choices. I'll leave the geometry to arrowsBetween, which probably moves by position. A test should pin the moves: Up at the top of a column stays put, Down from Command4 enters the sets, Right from their right column reaches Check1, Up from their top row returns to Command4, and Enter checks the focused set.

In kiosk mode the menu still lets the language be switched, which changes what the parent set. Inside the existing KioskMode branch, before it returns, I'll disable every control whose name matches mnuLanguage's text. This matches all the per-language entries and keeps the current one checked. A kiosk test should trigger each entry and confirm the current and stored language stay the same.